Each thread that sets a page folder leaves a heap allocation behind when it exits, because the per-thread folder is never freed. Threads that come and go should not leak. What every thread sees as its page folder and base folder must stay the same.

Right now `folder_of_thread` is a thread-local pointer. `set_page_folder` fills it lazily with `new CText()` and nothing ever deletes it, so every thread that sets a folder leaks one `CText` when it exits. `page_folder` falls back to a function-static empty `none` until a thread has set something. I could keep the pointer and add a cleanup hook at thread exit, but a thread-local `CText` object does that already: its destructor runs when the thread ends. That also removes the null checks and the `none` fallback.

One edge case is a thread that reads before it has set anything. It now gets its own default-constructed `CText`. That is probably empty with `len` 0, so `page_base_folder` should still fall back to `module_dir`. I need to confirm that about `CText`'s default constructor. There is also a lifetime change. The reference from `page_folder` used to stay valid forever, but now it dies with its thread. I need to check that no caller keeps it past that point. A test should cover three things. A fresh thread sees an empty folder and gets `module_dir` as its base. Two threads keep separate values. A thread that sets a folder and exits leaves nothing behind under a leak checker.